The network settings dialogs each carry their own copy of the same scaffolding. That covers the record and wait-for-restart plumbing, one-time initialisation on first show, octet-notice forwarding, address lookup, and the Save/Back button wiring. The two-port network dialog and the single-port one have drifted into near-identical boilerplate. Fold this into shared behaviour so each dialog only describes its own controls and save logic, with no change in what users see.

Today CSetNetworkRec derives from CTemplateDialog and does everything itself. It overrides showEvent to call OnInitDialog, which returns early once initialised_ is set, and then runs SetTexts, FitLayout, SetValues and so on. It keeps its own record_, waitForRestart_ and COctetNoticeHandler octets_ members, with getters and setters. It has a private Address helper wrapping ControlAs<CIpAddressCtrl>. At the end of the constructor it creates Save at (110, 298) and Back at (182, 298), wired to OnSave and reject. CSetNetwork repeats the same pattern at y=219. I'm moving all of this into a CSettingsDialog base. The base owns the record, the wait flag, the octet handler, the once-only init guard and a helper that places Save and Back at a given y. Each dialog then overrides InitControls and OnSave.

I could keep per-dialog showEvent overrides and only share the buttons. That leaves the initialised_ guard duplicated, though, and it is exactly the part most likely to go wrong. The base has to keep the same button geometry and default-button flag, and must run InitControls only on the first show. The header loses its includes and forward declarations, and the wait-flag note moves to a class comment, since CSetNetworkRec still passes the flag through untouched. Callers that use SetRecord, Record, WaitForRestart and PendingOctetNotice probably now resolve through the base; I still need to check those. Tests should check that showing twice initialises once. They should also check that Save runs OnSave and Back rejects, and that the record and wait flag round-trip unchanged.